When a WebSocket peer sends bad input, every resulting error line goes to standard error as well as to the log file. A misbehaving or hostile peer can flood the console this way. Errors caused by peer input should reach standard error at a limited rate, while the log file still keeps all of them.

Today ListenerCallback handles every libwebsockets event for the listener loop. Any error it logs goes through Emit, which writes the line to the log file and then, for errors, also calls DebugPrint to standard error with no limit. Each event here is driven by the connected peer, so the peer decides how much reaches stderr. Rate-limiting inside each error site would mean touching many log calls, and new calls would be missed. A scope object at the top of the callback marks the whole call as peer input instead. Emit can then check CPeerInputLogScope::IsActive() and pass such lines through a shared gate. The scope has to be thread-local and nest cleanly. Errors from our own code, outside the scope, stay ungated.

The same scope probably belongs in NotifyMessageArrival and in the store read-back callback in the cookie manager. The gate keeps one line per kind per minute, with the kind taken from the text before " : " or ":". It holds a bounded number of kinds, so a peer that varies its prefixes ends up sharing a single slot. The first line admitted after some were held back should say how many. A test should pin the per-minute window, the held-back count, and the bound on kinds.